The modal dialog base and the main window each carry their own identical copies of the same host plumbing: processing pending events after a render, centering on the screen, reporting the decimal separator, and closing from inside a handler without tearing down the window mid-call. The copies can drift apart. This logic should live in one place, shared by both Qt windows, so that each window only supplies what really differs.

Right now LogicDialog derives from QDialog and WindowHost, and MainWindow derives from QMainWindow and MainWindowHost. Each implements ProcessPendingEvents as Render followed by ProcessQtEvents, a CenterOnScreen that moves the frame to the center of the screen's available geometry, DecimalSeparator returning SystemDecimalSeparator, and CloseWindow, which queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The only difference is what that lambda calls: reject() in the dialog and close() in the main window. I plan a template, QtWindowHost, parameterized on the Qt widget base and the host interface. It holds these four pieces, declares a pure Render, and adds a CloseNow hook that the queued call invokes. Then LogicDialog becomes QtWindowHost<QDialog, WindowHost> and overrides CloseNow with reject(). MainWindow becomes QtWindowHost<QMainWindow, MainWindowHost> and overrides CloseNow with close().

A shared non-template base can't work, because each window needs a different QWidget base and a different host interface. MainWindow's Render has to move from private to a protected override. The queued call must still use the widget as the context object, so it is dropped if the window has already been destroyed. Both files then stop needing QScreen. Tests should check that CloseWindow closes only after the handler returns, still goes through reject (and therefore RequestClose) in dialogs, and that ProcessPendingEvents still renders first.